The tests that load the built library and look up its exported entries cover the status, open-rate and internal-function cases, but not the LED/beep command or the diagnostic "any function" entry. Nothing checks which name each of these is exported under or what calling convention it uses, so a Windows caller could find a missing name or get a broken stack. I want tests that state how each is exported on Windows and elsewhere, and what each returns when no port is open. The loading fixture should also be usable by other test programs, not copied into each one.

Today this test file builds its own fixture. A local `LibraryPath()` turns `VANTEL_LIBRARY_FILE` into a drive-Z: backslash path when running under wine. The `VantelExports` class loads the library through `platform::LoadLibraryAt`, asserts the handle in `SetUp`, frees it in `TearDown`, and offers a templated `Find` built on `platform::LibraryEntry`. I want a second test program to load the library the same way. Copying the class would let the wine path handling drift between copies, so I'm moving the path helper and the fixture into a shared test header as `vantel_test::LibraryPath` and `vantel_test::ExportsLibrary`. Here, a `using` alias keeps the name `VantelExports`, so the existing `TEST_F`s stay as they are. That header must now bring in what this file used to include: the stdcall macro header, because `VANTEL_STDCALL` is still used for the function-pointer aliases, and the dynamic-library platform header. `<algorithm>` is no longer needed here. I'll keep `<filesystem>`, which is probably used by the later tests together with the temp folder and module paths.

The LED/beep command follows the same pattern as the open-rate setter. On Windows it should appear only as `_Kestor_LED_BEEP_Control@8`, the stdcall decoration for two ints. The plain name must not resolve there. On other platforms the plain name is the entry. With no port open, calling it with (1, 0) should give -1. That gives me a check on behaviour as well as on the name lookup.

The diagnostic entry `Kestor_Any_Function` is different. It is exported under its plain name only and uses cdecl, so the caller cleans the stack. That means the test's function-pointer type must not carry `VANTEL_STDCALL`. If it did, a mismatch on 32-bit Windows would corrupt the stack rather than fail cleanly. I'll also assert that `_Kestor_Any_Function@20` does not resolve, which is what a stdcall export of five 4-byte arguments would be called. This check doesn't depend on platform, because that decorated name should exist nowhere.

For the call itself I'll pass a command string, an out-pointer set to 0, two ints, and a trailing string. I expect -1 with no port open. I also want to pin that the out value is still 0, so a failed call doesn't write through the caller's pointer.